Reading a large day log must give exactly the same lines and the same detected encoding as reading it in one go, wherever its bytes happen to split internally. A Korean character, a CR LF pair, or a byte that is invalid as UTF-8 may sit right at such a split, or only well after the first stretch of the file. Today nothing checks this for logs big enough to split. A wrong line count or a wrongly guessed encoding would silently corrupt everything read from that log.

DayLogText::fromBytes takes the raw bytes, decides between UTF-8 and CP949, and splits the text into lines on CR LF, LF or a lone CR. The decoding side is being reworked: ASCII is now widened sixteen bytes at a time, and UTF-8 validity comes from its own check. Large input is probably handled in pieces of 128 KiB. The existing tests here use short logs, so none of them reaches a piece's end. That is where the mistakes would hide: a three-byte Hangul character cut between two pieces, a CR ending one piece with its LF starting the next and counted as two breaks, or an invalid byte that appears only after the first piece and must still turn the whole log into CP949.

I don't want to reason about every offset by hand. Instead I build a filler of 'a' bytes ending a few bytes before the piece size, with shift running from 0 to 7. Then come 200 Korean lines and a last line with no line end. This places the line end and the multi-byte characters at every byte position around the boundary, for each of the three kinds of line end. A second variant writes 0xFF at Piece + 700 + shift, past the first piece, and expects CP949.

The expected lines come from decoding the whole text in one call, either QString::fromUtf8 or the existing decodeCp949 helper, split by a regular expression on the three line ends. That needs QRegularExpression included. The test pins down the line list and the encoding. The failure message carries the shift and the line end in hex.